The RLE pixel-data check assumes each frame sits in one fragment. Files whose encoder splits a frame over several fragments, or that leave the offset table empty, are then judged wrong or not judged at all. DCMTK's encoder can produce exactly such files. The check should walk the fragments the way DCMTK's decoder does. It should confirm that the stream holds the expected number of frames, each with the right segment count and stripe size.

Today rleFrameFits takes a FrameBytes for one frame and checks three things: the frame holds exactly segmentsExpected segments, each segment decodes to stripeBytes bytes with one pad byte allowed, and everything stays inside the frame's bytes. It has no notion of where one frame ends and the next begins within the fragment list. It therefore only works when something else has already split the frames, probably one fragment per frame or an offset table. DCMTK's decoder instead reads fragments in order and can continue a frame into the next fragment. I want the check to follow that reading.

So the single-frame check takes the whole fragment stream plus the index `first` of the frame's first fragment. It reports through `end` one past the frame's last fragment, and returns false when fragment `first` does not exist. To locate fragment boundaries inside a FrameBytes I give it fragmentCount() and fragmentStart(k). fragmentStart returns size() when k equals the count, so the end boundary needs no special case. A new rleFramesFit chains the single-frame check `frames` times over the fragment vector. The exact rule for when a frame stops taking fragments belongs in the definition, which needs a careful look against DCMTK. The tests need fragment lists, a first index and an expected end. The old single-fragment cases stay, with end 1 on success. I also want cases for multi-frame sequences, frames split over fragments, and a missing `first` fragment. The test-file recipe needs options for the RLE fragment size and an empty offset table so that generated files cover both.